When the program is built without the PostgreSQL driver and someone tries to open a PostgreSQL session, the error message includes the configured server name. That setting can contain a password, so it ends up in error text and logs. The message should no longer echo it.

In the no-driver build, the PostgreSQL session constructor builds its connection member by calling `noDriver(settings.serverName)`. That helper throws a `DbError` whose text ends with "server name '%1'", filled from `settings.serverName`. Because the server name can carry a password, whatever shows or logs the exception exposes it. The throw has to stay where it is, during construction of `connection_`, so the failure still happens before anything is opened.

I could mask or parse the server name and drop only the secret part. But its format is not something this stub should guess at, so I'll remove it from the message entirely. `noDriver` takes no argument, the constructor's settings parameter goes unnamed, and a comment records why the name is left out. The wording otherwise stays the same. A test should confirm that constructing the session still throws `DbError` and that the message does not contain the server name. Other backends' error paths probably need the same check.